While the receive window imports an archive, it stops repainting. The window can go blank or look frozen. The progress bar only appears once the import has read how many steps there are, so until then nothing shows that work is under way. Nothing stops the user from choosing another file, starting a second import, or closing the dialog with the close box or Escape while the first import is still running. The window should stay painted during the import and show that it is busy from the moment it starts. It should also refuse to be closed or restarted until the import ends.

Today bbtnTransClick calls exchange::runImport directly on the GUI thread. The bar is shown and repainted only inside progress.started and progress.advanced, which are the only places anything redraws. Before the manifest is read there is no bar at all, and the rest of the window never repaints during the import. BitBtn1Click and bbtnTransClick have no guard, and the dialog's close and reject paths are untouched, so a second click or a close can come in whenever events are handled.

I'll use the new ExchangeContext::step hook and set it to platform::repaintWhileBusy. The import can then repaint between its steps without taking input. I don't want to pump events generally, because that would let clicks and keys back in mid-import. Before starting, I show the bar with range 0,0 so it runs as a busy indicator, then call c.stepDone() once so it paints straight away. started sets the real range when the count is known, and advanced only sets the value. A local counted flag records whether started ever ran. If the import fails before then, the indeterminate bar is hidden. If it ran, the bar stays as it was on failure, the same as the old code did.

An m_busy flag covers the import. BitBtn1Click and bbtnTransClick return early while it is set. closeEvent ignores the event, and reject() does nothing, which also catches Escape. The header needs the two protected overrides and the member. A test should check that the dialog will not close or reject and that a second click is ignored while an import runs. It should also check that the bar is visible before started fires, and hidden after a failure that happens before the count is known.